A cover picture picked with Browse... or dropped on the Image frame becomes the film's Source right where it lies. That path is often a download folder or some other place that later moves or is cleaned up, and the list loses its pictures. When the "Keep Covers With List" setting is on, the picture should instead be copied into a covers folder beside the list (for two.rkf, "two covers"). The Source should then point at that copy. A different picture already there must never be replaced. If the copy cannot be made, the user should be told, and the picture used where it is.

Today the editor only knows the list's folder. CatalogueCommands::setListFile turns the file into QFileInfo(file).absolutePath() and hands that to setListFolder. That is enough for what posterShowsLocalPictures pins down: a picture inside the list's folder is written as a relative Source such as images/p.png, and one outside keeps its absolute path. The editor cannot name a covers folder after the list, because it never learns the list's base name. It also has no way to ask for a file or show a message, since FilmEditor is built from only the catalogue and the runner.

So the editor has to be given the list file itself, not its folder. CatalogueCommands then calls setListFile and no longer needs QFileInfo at all. Form1 passes m_desktop into the FilmEditor constructor, so the editor can open the Cover file dialog and tell the user about a failed copy. I could have worked out the covers folder in CatalogueCommands and passed it down. But the editor already owns the Source field and the relative-path rule, and browsing and dropping both end there. Keeping the copy step in one place means both routes behave the same.

The setting is read from the desktop's settings. The new test writes it as "Genral/Keep Covers With List" with "True" or "False". That spelling is unclear, and it has to match whatever the reading code uses, which still needs a look. When the setting is off, a browsed picture stays where it is and the Source is its absolute path. When it is on, the picture is copied into "two covers" beside two.rkf and the Source becomes the relative "two covers/q.png". The folder has to be created when it is missing.

The edge cases decide most of the work. A cancelled file dialog must leave the Source exactly as it was, with no copy made. If a different file already holds the name q.png in the covers folder, the copy must go to "q (2).png" and leave the old file untouched. Probably an identical picture already there should simply be reused, but the test does not cover that. If something blocks the copy, for example a plain file named "two covers" where the folder should be, the user must get one message. The Source then falls back to the picture's own path, not to an empty or broken one.

Dropping already works in posterShowsLocalPictures, by sending a QDragEnterEvent and a QDropEvent to Frame2. I am moving that into a dropOnImageFrame helper so both tests can share it.

The new data-driven test should cover five cases: browsed without keeping, cancelled, browsed and kept, dropped beside a clashing file, and a copy that fails. In each case it checks the Source text, with %1 standing for the picture's own path. For the browse and cancel routes it also checks that exactly one "Cover" dialog was asked for. It checks that a message came only when it should. Where the Source lies under "two covers/", it confirms that the copy is a real 3×4 image. Any pre-existing file still holding "old" must still be 3 bytes, so nothing was overwritten.